Inflow files are read in blocks. A row that cannot be parsed in the first block ends the run with exit code 37 and a message naming the file, the inflow number and the line and column. A bad row in a later block of a large file is not reported that way. The run instead stops with a misleading message such as reaching end of file, or the search for the start fails. Such a row should be reported with the same precise location and code 37, whether the start-up search or a time step reaches it.

Right now `OpenInflow` checks for `TimeSeriesTable::kReadError` only once, right after the file is opened, and that covers the first block. After that, the start-row skip loop, the date search and `ReadInflows` all just call `t.Next()` and look only for `kEnd` or `CurrentRow() >= RowCount()`. When a later block hits a bad row, the table probably keeps the good rows before it and sets `kReadError`. Stepping past the last good row then probably looks like running out of data. The user sees "reached end of file" or "error searching in … for row" and never learns where the bad value is.

I will fix this by routing every advance through one helper. If the table is in `kReadError` and the next row would be at or past `RowCount()`, the helper parks the cursor at `RowCount()` rather than calling `Next()`. That keeps the error state and gives an exact "past the good rows" position. A second helper then fails with code 37 and `ErrorPlace()` whenever the table is in `kReadError` with `CurrentRow() >= RowCount()`. It must run before the existing `kEnd` checks so the specific message wins, and it must run in three places: the skip loop, the top of the date-search loop and `ReadInflows` before its end-of-file check. An error state that still has good rows ahead stays harmless, because the check only fires once the cursor has reached the bad row.

The test needs a file longer than one block, which is about 266 000 rows, so 300 000 filler rows. Two cases pin it down. In the first, a step reads three good rows after a start row of 300000 and then fails at "line 300005, column 5: \"n/a\" is no number". In the second, the start search itself meets a malformed date at line 300002, column 3. Both must end with code 37 and name inflow 1.